The command-line batch run keeps its own private logic for making the named pages unique, so each file is optimized only once even when it is named twice, through a link, or spelled differently. The main window's batch run now needs the same guarantee. Make that de-duplication available to both front ends and have it behave the same in each. Otherwise a page could be optimized twice and its backup copy would end up holding optimized text.

Right now CBatchCommand has a static helper, UniqueAbsolutePaths. For each name it makes an absolute path and stats it. If the stat succeeds, it tracks the file by the (st_dev, st_ino) pair. If not, it falls back to comparing the path as written. The first occurrence is kept and order is preserved. The logic is sound, but it is private to the command. It also mixes two jobs, making paths absolute and deduplicating them. The GUI's batch run, which is growing file-list and folder choosing, probably starts from names that are already absolute. So I split the two jobs. A free function, UniqueFilePaths, takes absolute paths and lives beside LastWriteTime and PathExists in the batch path utilities. The command then builds its absolute paths itself and passes them in.

The header comment should state the contract. Input is absolute, output keeps the input order, and names that lead nowhere are compared as written. <set> moves to the utilities file, and <utility> is added there too. After that, <set> is no longer used in the command file, so its include goes.

Tests should pin down several cases. A duplicate name is dropped. A symlink to an already listed file is dropped. The first spelling is the one kept. Two identical nonexistent paths collapse to one, while two different nonexistent paths both stay.